Two `std::find_if` calls in `ResTable::Remove` and `ResTable::RemoveType` are wrapped in a way that no longer matches the project's current formatter settings. Running the formatter rewraps them and leaves unrelated noise in later changes. Reformat them to the configured style, with no behaviour change.

In `ResTable::Remove` and `ResTable::RemoveType`, each `std::find_if` call is split across lines, with the lambda aligned under the opening parenthesis. The configured formatter, probably with a wider column limit, would lay these out differently. `list.erase(` would break once and put the whole `find_if` call on one indented line. `auto it =` would break after the equals sign and put the full call on the next line. Both now fit in the allowed width. I leave the `types_.erase` call in `Remove` as it is, since its wrapping apparently already matches.

This is whitespace only. The iterators, predicates and the early return when `it == types_.end()` stay exactly the same. I am not hand-tuning other lines. Re-running the formatter should give the same file, and existing tests for `Remove` and `RemoveType` should pass unchanged. No new test is needed.